The logic that finds and loads a token medium's PKCS#11 library lives inside the token storage class: the registry setting, the system-folder fallback and the drive-path check. Other code that needs a medium's library cannot reuse it. The lookup and loading rules should be defined in one shared place, with the same drive-path-only behaviour as today.

Right now CPkcs11Storage::LibraryPath reads the value named by mediumName_ under kTokenLibrariesKey in HKEY_LOCAL_MACHINE. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, strips trailing NULs, and falls back to the system folder plus libraryFile_. LoadTokenLibrary then requires a drive path, converts it to a host path that must begin with '/', and calls dlopen. I want both steps in internal/MediumLibrary.h as certui::MediumLibraryPath and certui::OpenMediumLibrary, with the key moving there as certui::kMediumLibrariesKey. The header then drops kTokenLibrariesKey. Its comment should point at the shared helper rather than repeat the rules, so they are stated once. The source stops including Registry.h and WinPath.h. The dlsym on C_GetFunctionList stays where it is.

The test's SetLibrary helper becomes disktest::SetMediumLibrary, which writes to the new key. LibraryOnlyByDrivePath must still give the same results: -1 for "S:\missing.so" and "B:\", and 0 for valid drive paths. That shows the move changed no behaviour.